When none of LC_ALL, LC_MESSAGES or LANG is set, the command-line patcher always speaks English. On a system whose own language is Japanese, such as Windows where these variables are usually unset, users get English instead of Japanese. Unset variables should fall back to the system's language.

Today ChooseMessageLanguage walks LC_ALL, LC_MESSAGES and LANG and takes the first non-empty one. It returns Japanese for "ja" and "ja_*" forms and English otherwise. If all three are unset or empty it returns English outright. That is fine on a POSIX shell where LANG is almost always set, but it ignores the system's language where the environment says nothing. I'll give the function a fallback parameter, defaulting to MessageLanguage::English, and return it in place of the hard-coded English. Existing callers and tests keep their behaviour, and the programs can pass SystemMessageLanguage(). I prefer this to calling the system query inside the function because a parameter keeps it pure and testable with an injected lookup.

A set-but-empty variable still counts as unset. "C" still means English and does not reach the fallback. Tests should pin down both of those, plus that Japanese is returned as the fallback when nothing is set. The header comment needs updating. The callers in the programs still need a look so they pass the system language.